Several test files each build their own raw POST requests and multipart/form-data bodies. Every copy has its own boundary, its own header order and its own handling of file parts. This copy in the route tests does the same. The tests should share one way of writing these requests, so they all send the same curl-like shape and a fix or extension to request building only needs to be made once.

In this test file, `post` builds its request text inline: a POST line, a Host header, Content-Type, Content-Length, then the body. `postNews` loops over five name/value pairs and writes each as a part with a local "b0undary" boundary, then adds the closing delimiter. The route tests, robustness support and concurrency tests hold near-identical builders. They differ in boundary string, header order and whether a part becomes a file part. I am moving one version into the shared testsupport helpers (`postRequest`, `multipartBody`, `kMultipartBoundary`) and routing `post` and `postNews` through it. I am not keeping each file's private variant.

One side effect is that requests here now follow the shared header layout. That layout adds User-Agent and Accept and puts Content-Length before Content-Type. The boundary also changes. The handler should not care about either. The existing 404 and postnews expectations here should still pass unchanged, and they are what pins this down. For `postNews`, the Content-Type boundary has to be the same constant the body builder defaults to. Otherwise the parts will not parse.